Every received chat text opens a chat window, and each window stays in memory from its first use until the phone ends, even after the user closes it. Anyone can send texts under ever-new user names and pile up windows without limit. Closed chats the user has already read should be freed. New chats from the network should be limited in total and per sending address, and refused ones answered 486. Texts from existing chats and from known contacts must always get through, and no unread text may be lost.

Today the process-wide list in Chats() only grows. FindOrCreate adds a window and only EndOfPhone releases them. The event thread answers a received MESSAGE with 200 before OnEvent sees it, so nothing can refuse it. The growth has two sources. Closed windows are never released, and new peers are admitted without any bound.

For release, I give the chat an iUnseen flag, set when a peer's text arrives while the window is hidden or minimised. ReleaseIfClosed unlists and frees the chat only when its window is not visible and nothing is unseen. It checks visibility again because a text may show the window between the close and the release. I probably run it deferred from the close.

For admission, Admit has to be asked before the answer is sent. So the app side needs a gate that the event thread calls for shown MESSAGEs, and the session's side of that hook still needs a look. The sending address is the Via received parameter, else the Via host. Admit lives in NSMS because only NSMS knows which users are listed and how many chats are open. Contacts come in through a callback set with SetKnownUser, so NSMS needs no contacts dependency.

The rules:
- Always answer 200 for a listed user, a known contact, or a text with nothing to show; these record no opening.
- Otherwise answer 486 once Count() reaches kMaxChats, or once one address has opened kNewPerSource chats within kSourceWindowMs. Old timestamps are pruned on each call that gets past those cases.
- The user's own chats count toward the cap but are never refused.
- Each refusal kind is logged once until an admission records an opening.

Tests should pin down that a closed, seen chat is freed, that an unseen text keeps it alive, that a re-shown window survives, and each of the admission rules.